The help window fails to open the game's DOC.HLP when the game folder's name is not valid text, such as a Latin-1 name on a UTF-8 system. It also fails when the folder sits deeper than any path can name. The data files already load in these cases, so help should load too. Its messages should still show a readable name for the file.

HelpFile::read takes a QString path, turns it into bytes with QFile::encodeName, checks it with stat so it refuses anything that is neither a regular file nor a folder, and then opens it with open and O_NONBLOCK. A folder name that does not decode cleanly cannot survive that round trip through QString. A path longer than the system allows cannot be handed to stat or open at all. So help fails where the data files, which probably go through the folder handle FolderFile provides, keep working. I'll let read take an optional descriptor for the folder, defaulting to -1. When it is given, I resolve only QFileInfo(path).fileName() relative to it through fstatat and openat. Otherwise I pass AT_FDCWD, so old callers behave exactly as before. The path string is kept for m_path and the messages, even though it then names no file.

The parameter has to be threaded through showHelp and HelpViewer::open, and aideClick passes folderfile::folder() when reachStartDirectory() succeeds. A test should build a folder with a Latin-1 name and also a chain deeper than PATH_MAX. It then writes the shipped help there using only *at calls, reads it through the deepest handle, and checks isValid() and that path() equals the shown string.